The segregation test suite is padded with standalone cases that rebuild a whole hand-made world just to check one detail, like the decimal separator in the table text. Fold such checks into the existing tests that already set up a suitable world, so the suite stays shorter and easier to maintain without losing coverage.

Right now TableTextsUseTheChosenSeparator builds its own 4 by 4 HandWorld with two groups, places four agents, sets the agent field to 6, switches DecimalSeparator to '.', and calls ResetAndCompute just to see "33.33" in cell (1, 3). SingleTileIndexComparesWithTheAgentField already reaches that same cell: it expects "33,33" there under the default comma separator. I can therefore switch DecimalSeparator to '.' in that test right after those checks, run ComputeSegregation again, and expect "33.33", then delete the standalone test. This also checks that changing the separator between two computations takes effect.

One edge case is that the tile-size part of the test comes next and calls SetAgentField(4), which probably recomputes with the separator still set to '.'. The later expectations in that part need a look in case any of them contain a decimal comma. The cluster and reset test files are being trimmed the same way, so I keep this file consistent with that approach.